Today the list of OpenModes and which of them work is hard-coded inside the document, and one central routine registers every built command handler. Any feature area touches that central code, and nothing checks that an area's commands are all actually wired. Reopening a file from the recent list uses whatever OpenMode was last written to the link block, so it can open the file the wrong way. A failed open leaves scratch and display files behind. I want each feature area to own its open modes and commands, with a consistency check. Recent files should reopen under the right mode, and failures should be cleaned up and reported once.

Right now `AppCore` keeps a plain `std::map<int, RegisteredCommand>` filled by `registerBuiltinCommands`, which registers whatever processing happens to be built. The document side carries its own `open_mode` constants and two arrays, `kKnownModes` and `kBuiltModes`, behind `isKnownOpenMode` and `isBuiltOpenMode`. A known mode that isn't built opens empty. The openers themselves live in the document, down to ScanSAR details such as `dropFront` and the polarisation-prefix and leader-tail lengths. Every new mode means editing the document, the arrays and the central registration together. Nothing ties a handler to the area of the command table it belongs to, so a misregistered id goes unnoticed.

My plan is to let each module register what it owns. `registerHandler` takes a `CommandArea` and refuses, with `std::logic_error`, an id that isn't in the command table or whose entry belongs to another area. That is a programming error and should fail loudly at startup rather than show up as a greyed menu item. I keep the area alongside the command in a small `Registration` struct so `registeredArea` can answer which module claimed an id. Open modes become rows in an `OpenModeTable` held by `AppCore` and added through `addOpenMode`. The document constructor then needs the table to find its row, so it takes the table as a new argument. The tile module, for example, moves the single-scene openers out of the document into its own file.

Most open commands follow one pattern: the entry's notice, the file dialog, the OpenMode written into the link block, then the framework's open. So instead of each module writing that by hand, `registerOpenCommands(area)` derives those handlers from any table entry of the area that writes an OpenMode whose row has an opener. I considered keeping a "built modes" list, but a row having an opener is the same fact without a second place to update.

For consistency, a module calls `declareAreaComplete` once everything in its area is registered. A test then walks `completeAreas()` and checks every table entry of those areas has a handler registered under that area. Areas still in progress simply don't declare. I'm also pulling the common enable predicates `hasData` and `hasView` into shared functions, since every module would otherwise repeat them.

Recent-file reopen currently is just `openDocument(path)`, so the link block's last mode wins. `reopenRecent` will take the mode stored with the entry. For entries without one, it falls back to `impliedOpenMode`, which returns the first row whose claim accepts the path, and only then to the link block. `openDocument` must, on failure, show the error, close the document so its scratch and display files are removed, and discard it. `run` becomes an error boundary: a throw inside a command shows one message and ends the command rather than escaping into the framework.

Tests should cover:
- registering an id under the wrong area throws;
- an unknown id throws;
- `registeredArea` reports the registering area;
- `registerOpenCommands` creates handlers only for entries whose mode row has an opener;
- a complete area with a missing handler fails the consistency test;
- `reopenRecent` prefers the stored mode, then the implied one, then the link block;
- a failed open leaves no document and no scratch files;
- a command that throws makes `run` return after a single message.

Callers of `registerBuiltinCommands`, `reopenRecent` and the document constructor all need updating, which probably touches the recent-file menu code too.